The number of fruit colours in play (FruitKindCount) is stored in every level file and is not trusted everywhere it is read. The board logic holds it to 1..6 for grouping and refills. Other places read the raw value: the board's initial deal, RandomizeContents, and the ground-hit scoring check. A level file with an odd count can therefore deal colours that never group, or score a colour that is not in play. Every reader should see the same clamped count.

In this file a local helper, fruitKinds, clamps FruitKindCount to 1..6. HasAnyGroup, FruitGroupCheck and makeNewTile all go through it. Elsewhere the raw global is used. The constructor and RandomizeContents call Random(FruitKindCount) directly, and TMovePipeline::GroundHit compares fruitColorIdx against FruitKindCount. With a stored count of 0 or 9, the initial deal could draw colours that the group checks never look at. GroundHit could also accept a colour that no refill produces. The cause is that the clamp is private to one file.

I could copy the helper into each file, but the copies would drift apart. Instead I'm moving it into the shared file next to the FruitKindCount declaration as FruitKindsInPlay, with the upper bound as a named constant of 6. The header comment will say to read the count through it. Then the local helper goes, and every caller switches to the shared one. That covers the three callers here, the constructor, RandomizeContents and GroundHit. Any other direct reads of FruitKindCount across the project still need a look.

The edge cases are counts below 1, which should yield 1, and counts above 6, which should yield 6. A test should set FruitKindCount to 0, 3 and 10 and check that FruitKindsInPlay returns 1, 3 and 6. It should also check that GroundHit ignores a colour above the clamped value.